The sorter moves files out of the folder while a browser or download tool is still writing them, which can leave broken or half-moved files. Files that are still being downloaded should be skipped and left in place, and the user should be told which ones were skipped.

Right now `collect_files` takes only the folder and returns every entry it finds. `sort_one` then moves each one into its category directory from `make_category_dirs`. Nothing checks whether a file is still being written, so a partial download is treated like a finished one. My plan is to have `collect_files` consult a helper in a `partial_download` namespace, whose class `InProgress` I only forward-declare in this header. It is passed by non-const reference, so probably it keeps state across the scan, such as the temp-file markers or locks it has already seen. The forward declaration keeps the header light. I'd rather filter at collection time than inside `sort_one`, so locked files never get as far as a move attempt.

A new `report_locked(filename)` tells the user which files were skipped. It may also update `Stats`, which still needs a look. The .cpp and the call sites of `collect_files` have to change too, and the `InProgress` implementation has to exist. Tests should pin down three things. A file with a matching partial-download marker stays in the source folder and is reported by name. Its finished siblings are still sorted. Once the marker is gone, the file is sorted on the next run.